The save/load slot screen handles the shared yes/no dialog by hand: it opens it, sets button text, checks the visible flag and answer field, and closes it itself. It does this separately for the save question, load question, retry question, busy state and notices. The title screen and the build grid repeat the same work with small differences, so a question can treat a dismissed dialog or a closing-but-still-visible dialog differently depending on the screen. I want every screen to ask, notify and show busy the same way, and to read answers the same way, so the behaviour is consistent.

Today `GAME_CUISaveSlot` reaches the shared dialog through a local `Dialog()` helper and drives it field by field. `OpenQuestion` always calls `Open`, sets YES/NO, the message, `AppendAreYouSure`, cursor on No and clears the answer. `OpenNotice` opens only if not visible and switches to single-button mode. `StartSave` and `kLoadConfirmed` each make their own busy (inactive, no-buttons) state. `kSaveRetryQuestion` has a third, longer variant that clears and resets a visible dialog instead of reopening it. `UpdateMain` then reads `visible` and `answer` directly, and each state decides by itself whether to `Close()`.

The problem is duplication that has drifted. The title screen and the build select grid do the same dance with slightly different rules for "not shown", and none of them consider a dialog that is still visible but already closing. I'm moving all of this onto the shared dialog-flow calls that the title screen and build grid are also switching to: ask, notice, busy, set text, poll, close and draw-if-shown. That flow reuses a dialog only when it is visible and not on its way out (`nextState != 3`); otherwise it opens it again. I prefer this to a cleaned-up private helper in this file, because the fix belongs in one place that every screen shares.

The save slot then needs two small lambdas-worth of intent. The save and load questions ask with the are-you-sure suffix, as `OpenQuestion` did. The retry question asks without it, which matches the old retry block. The done notices and the busy states go through the shared calls. `UpdateSaving` sets the running text with waiting dots through the shared setter, so it no longer needs its own null check. `Draw` uses the shared draw-if-shown.

The subtle part is polling. The poll closes a dialog that was answered no, so I must not poll in states that don't wait on an answer: `kList`, `kSaving`, `kLoadConfirmed`, the dim countdown and `kPreviewApply`. So I compute the answer only for `kSaveQuestion`, `kLoadQuestion`, `kSaveDone`, `kLoadDone` and `kSaveRetryQuestion`, and use none otherwise. In the questions, Yes goes on to saving or load-confirmed, and any other answer (No or gone) goes back to the list. The explicit `Close()` goes away because the poll handles it. For the done notices, I advance only when the dialog reports gone. The old check was "null, or invisible with answer Yes", so I need to confirm that gone covers a notice that was acknowledged and has finished closing, and probably a missing dialog too. The retry question treats No and gone the same, with a snapshot and a return to the list, and Yes retries the save.

Edge cases I'm watching: a retry question raised while the busy dialog is still up should reuse it rather than reopen it. A question asked while the previous dialog is mid-close should open a fresh one instead of writing into a dying box. The load path still ends with `SetOpen(false)` and `StartContinue` on the title. I also need to check that nothing else in this file still includes `selection_dialog.h`.

Tests should cover these. Save question: Yes reaches `kSaving`. No returns to `kList` and leaves the dialog closed. An externally dismissed dialog also returns to `kList`. Acknowledging the save-done notice takes a snapshot and returns to the list. Load done closes the screen and starts continue. Retry No or dismissal snapshots and returns to the list, while Yes re-enters saving. I also want a test that a dialog answered No is not consumed while in a non-waiting state such as `kSaving`.